Several test and benchmark sources each carry their own copy of a temporary-folder helper that creates a fresh directory and removes it with its contents. The copies differ only in their name prefix and in small extras. They should share one definition, so a fix or extension lands once and the copies stop drifting.

In this benchmark file, TempDir makes a directory with mkdtemp under the system temp path using a "zv-bench-XXXXXX" template, throws runtime_error if that fails, and removes the whole tree in its destructor while ignoring errors. It offers only operator/ to join a name onto the path. The download and engine test files hold near-identical copies ("zv-dl-", "zv-eng-"). Those copies also add Path() or Write(), so one shared class has to offer everything its users need. I am moving the class into tests/support/TempDir.h in the zv::test namespace. Here I replace the local class with a using-declaration, so every bench use of TempDir keeps working unchanged.

The directory prefix will no longer say "bench". That only changes the folder's name in /tmp and does not affect behaviour. I keep the "fresh folder" comment above the alias. Includes such as filesystem, cstdlib and stdexcept may now be unneeded here, but other code in this file may still use them, so they need a look. No new test is needed here. The benchmark still building and running, with its folder removed afterwards, is the check.